When a save cannot create its lock file, the list save and the project window word it in different ways. The project window also has no special case for the project folder having vanished. It should say the folder is gone, naming the folder, the way the list save already does. The first box after opening should not claim that a save failed, because nothing has been saved yet. Every save that cannot make its lock file should explain the failure the same way.

Today TListSaveLock::RaiseLockFailure handles the CannotCreate state itself. When the error is ENOENT it raises a plain write error naming the list. Otherwise it builds an English message from std::generic_category() and a Japanese one from LockFileFailureReason. The project window's LockFailure, separately, always builds an EFWriteError naming the lock path, with a fixed English text and no ENOENT case. So when the project folder is removed while the retry timer waits, the user is told a lock file cannot be made, not that the folder is gone. I'll move the wording into one helper in LockWait, next to EFLockBusy. It returns an EFWriteError that names File with WriteFailureReason(ENOENT) when the folder is gone, and otherwise names the lock path with LockFileFailureReason.

The list save then throws the helper's error unchanged when it names File. Otherwise it wraps it as a write error on the list, using the helper's what() and UserReason(), so the list stays the thing that failed. The project window passes the lock's folder as File. The opening box gets its own wording ("ロックファイルを作れません"), since no save has been tried yet. Tests need to pin down the new box text and a new case: remove the folder, fire the retry timer, and check that the status bar names the folder and says 保存先のフォルダが見つかりません.